When a station keeps a serial history, a run's serials are settled in two separate steps. First the history reserves serials from the counter. Then, after the serial rules have assigned them, the history checks that the rules produced the same serials. The configuration file's SERIALBEGIN is kept somewhere else again. Having three places that must agree is fragile, and any mismatch refuses the run. I want the history to be the one place that decides a run's serials. Counted serials should come straight from the line's counter or the station's registered hand-outs. Serials given another way should still be looked up. SERIALBEGIN should still be saved, so that a station taken off the line carries on from where the line was. A history that could not be opened should refuse every run.

Today `RunHistory::reserve` takes a `SerialAssignmentInput`. It asks the store to reserve serials for the started ports, remembers the grant in `reserved_`, and moves `serialBegin` to the first one. The serial rules then assign serials on their own. `check` runs afterwards: for `SerialGuard::Reserve` it refuses the run if the assigned serials differ from `reserved_`, and for `Check` it looks up serials given another way. The front end must call `attached()`, `refusal()`, `reserve`, assign, and then `check`, in that order. Its own comment admits the weakness: the counter and the rules must count alike, or serials go out that nobody reserved.

I'd rather the counter's answer simply be the serials. I'll make `RunHistory` implement the run's serial-keeper interface, with two parts. `begin(request)` reads SERIALBEGIN through a `ConfigSerialKeeper` member. `reserve(request, plan)` gives the plan's ports their serials and returns an empty string when the run may start, or otherwise the reason it may not. Counted serials are written into the plan directly, so there is no second assignment to compare against. `reserved_` and the after-the-fact comparison go away. The alternative would be to keep `check` and tighten the comparison, but that keeps two sources of truth, so I won't do it.

`serialGuardOf` has to read the new inputs. A run that is not `portmode::InitialCard` gets `None`. A plan marked `counted` gets `Reserve`. Barcodes taken or a remote start gets `Check`. Otherwise the guard depends on SNRULE, clamped to 0 through 2: `NoIncrease` gets `Check` and anything else gets `None`. That matches the old mode mapping, where `KeepSn` meant nothing to guard. The `SerialAssignment.h` include then moves out of the header and into the source file.

Edge cases in `reserve`. With no store and no `unusable_`, it falls through to the config-file keeper, so behaviour without a history stays as it was. With no store but an `unusable_` reason, it returns that reason and every run is refused. `keepsSerials()` replaces `attached()` and `refusal()` and is true in the second of those two cases and whenever there is a store. With a store, a failed reservation or a failed lookup returns its reason before the config file is touched. This way SERIALBEGIN only moves when the run will actually start. When the guard is `None`, only the config-file step runs. The private helpers `reserveCounted` and `checkGiven` keep the switch readable.

Callers of `attached`, `refusal`, the old `reserve`, and `check` need updating. The front end probably needs to pass the history as the serial keeper wherever the config-file keeper was used before. `beginRun` must stop clearing `reserved_`. I still need to look at how the run identity and station feed the store's request now that `serials.mask` and `serialBegin` no longer arrive through `SerialAssignmentInput`.

Tests should pin several things down. A counted production run should get exactly the counter's serials on its started ports and store SERIALBEGIN. A refused reservation should leave SERIALBEGIN unchanged and return the store's reason. Given serials that a drive already carries, or that two ports share, should be refused. An unusable history should refuse with its stored reason. No history at all should behave exactly like the config-file keeper. Finally, the guard mapping should be covered for each SNRULE value, including out-of-range values, which the clamp brings to 0 or 2.